In a long paged list, Ctrl+End does not take the user to the last row in one press. Only the pages already read exist, so the view stops at the last loaded row, and reaching the real end means reading page after page down the whole list. On a large table this is slow and awkward. Ctrl+End should land on the true last row at once, with the row count being the list's. Rows above should fill in as the user scrolls up, Ctrl+Home should return to the first row, and any row in between should be readable on demand, in its right place.

Today the model only reads forward. `leerPagina` builds the next page either by continuing after the last row's key values (the `despues` condition, keys ordered DESC) or, for a statement with its own order, with LIMIT/OFFSET from the rows already held. `leerHasta` loops over that until the wanted row exists. So the model's row count is always "what has been read so far", and the view cannot place the cursor on a last row it has never seen. Ctrl+End in a big list would therefore mean reading every page in between.

I want the model to be able to jump to the end. It should count the list's rows, read only the last page, and leave the middle as rows with no values. For a keyed list, I mirror `despues` with an `antes` condition, using strict and non-strict "greater than" comparisons on the same bound parameters. I then read with the keys ASC and reverse the rows afterwards, so they come back in the list's order. For a statement with its own order I can't reverse its ORDER BY, so I read from OFFSET `total - n` instead. To avoid duplicating the query building, I generalise `leerPagina` into a `leer` taking either a last or a first row, a start offset, a count and a direction; `leerPagina` becomes a thin call to it. I prefer keys over offsets wherever the list has them, because that matches how forward paging already works and stays correct if rows shift. Reading everything up to the end would defeat the purpose.

State for this is the index of the first row read from the end (`m_desde`), how many rows had been read from the start (`m_leidas`), and whether a gap remains (`m_antes`). `leerAntes` reads the page just before `m_desde`. In keyed mode it uses that row's keys; otherwise it uses an offset. It fills the placeholder slots and emits dataChanged. `leerDesde` repeats this until a given row is read. `leerHasta` then calls it too, so asking for row 500 fills from the end back down to it. The reset logic in `cargarLista` moves into a `reiniciar` helper that also clears the new fields. `cargarTodo` and `limpiar` must zero them as well.

Edge cases. The count wraps the statement in `SELECT count(*)`. For an offset statement, the LIMIT/OFFSET placeholders must still be bound, to the int maximum and 0. If the total is no more than the rows already read, I just mark the end. The last page starts at `max(leidas, total - m_pagina)`, so it never overlaps rows already held. If the list has changed since counting and fewer rows come back, I keep the tail that did come and stop claiming there is more before. A list whose key columns are missing is already marked at its end, so `leerFinal` leaves it alone. `m_releida` goes false after jumping.

Outside the model, the view helper has to catch Ctrl+End before the view handles it. It calls `leerFinal`, then moves the current index to the last row in the same column and scrolls there. On every fill it also checks whether any visible row is unread and, if so, reads upward to it. The header gets `hayAntes`, `leida` and the public entry points, and DbError is logged rather than raised there.

The test should run both a keyed list and an own-order statement over 1000 rows with pages of 10. After one Ctrl+End: 1000 rows, current row 999 holding Id 1 and visible, row 500 unread and null. Paging up eight times should leave every visible row holding `1000 - r` with 500 still unread. Ctrl+Home should reach row 0 with Id 1000. `leerHasta(500)` should yield Id 500 while the count stays 1000.